Before an order-editor action such as adding or modifying a line, or saving, the required header fields are named through a small separate enumeration. Its captions and edit widgets are kept in their own switch and mapping, apart from the one list that describes the header. Each editor page's required checks should name header columns directly, so that label, widget and required field all come from the same single header description.

Right now the page descriptions in this file build their checks from HeaderField values: kAllDates is RegistrationDate, Customer and ServiceDate, and kNoServiceDate drops the service date. incomePage, receiptPage and salePages all take and pass std::vector<HeaderField>. The editor then has to turn each enum value back into a widget through fieldEdit and into a caption through a fieldCaption switch. That switch duplicates the labels that the header field list (orderHeaderFields) probably already carries. Venue is in the enum but falls through to a default return. The line-import code keeps yet another table of object names and messages. Every one of these lists can drift out of step with the others.

I mean to drop the enum and have checks name the header's database columns: "drq", "khmc1" and "fwdrq". LinePageDescription::checks and saveChecks become std::vector<const char*>, and requiredFilled resolves each column through the shared header field table. I am using plain column strings because the header table is already keyed by column, and the import check (kRequired with "qbaddr") can use the same key. A typo in a column name is no longer caught by the compiler, so the lookup should fail loudly on an unknown column. A test should check that each page's required columns resolve to a header field, and that the empty-field message and the focus still land on the right widget.